The CLI source still includes its headers by the old flat paths such as "document/document.h" and "app/doccommands.h". The source tree now splits into a core layer and a ui layer, so the CLI needs to build against that layout without reaching into stale locations.

This CLI file pulls in application, base, document, package and storage headers through top-level directories like "app/", "base/", "document/", "package/" and "storage/". Those directories are moving under a core/ and ui/ split. The headers that don't depend on the UI, namely errors, document, approxstate, files, report and textexchange, go under core/. The ones tied to the application layer go under ui/: doccommands and devicefactory into ui/app/, and messagelog into ui/base/. Devicefactory moves from document to ui/app, and messagelog moves from app to ui/base, so those two are not a plain prefix swap. I'll check each one against where the file actually lands.

I'm keeping the local cliargs.h, clijson.h and commands.h includes as they are. I'm also regrouping the includes alphabetically by their new path. Adding include directories so the old paths keep resolving would hide the layering, so I'm spelling out the full paths instead. The CLI build target probably also has to link both layers. Other sources and the build files need the same path updates. A clean build of the CLI is the real check, and existing CLI tests should pass unchanged.